A grid shows a title tip over truncated cell text. A single press on the tip already reaches the cell beneath. A double click on it does not register as a double click on the grid. The first press is counted against the tip. The tip then hides, the second press lands on the grid, and the grid sees only a fresh single click. Anything that depends on double-clicking a cell, such as the diary opening its record when grid editing is off, silently fails whenever a tip happens to be up. Double-clicking through the tip should behave exactly like double-clicking the cell.

Today the tip forwards button presses to the window beneath. It uses PostToWindowUnder, and in the client case it posts the same message at client coordinates. The windowing layer, though, synthesizes double clicks in RouteMouse from lastClickWnd. It recorded the tip as the window of the first press. When the tip hides and the second press hits the grid, lastClickWnd doesn't match, so no double click results. Also, IsButtonDown and the tip's WindowProc only handle the *BUTTONDOWN messages. If the second press does land on the tip and becomes a DBLCLK, the tip neither recognises it as a press nor hands it on.

I would rather not have the tip guess timing or fabricate a double-click message itself. The cleaner fix is to let a window hand its press over, through a new PassClickOn(from, to), which the windowing layer exposes. It moves lastClickWnd to the grid and remembers the tip as lastClickPassedFrom. The second press then counts whether it lands on the grid or back on the tip. Whether it becomes a double click depends on the grid's class CS_DBLCLKS, not the tip's. The tip calls PassClickOn only for button presses in the HTCLIENT branch, right before posting. IsButtonDown and the WindowProc cases both grow the three DBLCLK messages, so a double click arriving on the tip is passed on too. RouteMouse clears lastClickPassedFrom on every press, and ForgetWindowInput clears it when that window dies.

The test should hover to show the tip and click twice at the same spot. With notifyDiaryOnDoubleClick set and editing disabled, it should check that the owner diary's OnModify fires exactly once. It should also check that lastClickedCell is the cell under the tip.